The server benchmark cannot tell us where the time goes in read calls, and it cannot compare server settings. For the open-a-class read mix it reports only the latency seen by the client. Nothing separates time spent inside the server from transport overhead or from the machine's own hiccups. On a virtual machine, the host can stall a thread for a long time, and that inflates every p99 no matter what the server does. We need three things: the in-server time for the read calls, a measure of how much the machine itself stalls, and a way to pass extra serve options (such as the worker count) to the server the benchmark starts. With these, settings like the worker default can be compared.

Today the benchmark starts the server binary with `serve`, the database arguments, `--port 0` and `--listen 127.0.0.1`, and nothing else. It never changes any other server setting. For the write test it already reads the server's call log from a file offset taken before the run. It matches lines for `.UpDPDetails ... Nms ok` and works out mean, p50 and p99 of the time spent inside the server. The read mix (`readMix` at 100 calls/s) only gets client-side figures. So when the read p99 is high, I cannot tell whether the server was slow or something outside it was.

I want the parser for the log to serve both tests. Instead of a fixed `UpDPDetails` pattern, `serverSideTimes` will take a set of method names and build the regex as `\.(%1) .* ([0-9.]+)ms ok$`. The alternation becomes group 1, so the duration moves to group 2 and the capture index must change with it. The regex can no longer be a function-static, because it depends on the argument. Building it once per call is cheap. The write path passes `UpDPDetails`. The read path passes `QPictListByClass|QDPDetails|QDPScore|QGroupAndItems`, which are probably the calls `readMix` issues, though I should confirm that list against it. The names go straight into the pattern. That is fine because they are fixed identifiers with no regex metacharacters. I take a fresh log offset just before the read mix, so earlier write-test lines are not counted.

For comparing settings, the server side is changing its `--workers` default: 1 on SQLite and 4 on PostgreSQL, unless the option is set. The benchmark needs a way to override that without a new command-line flag for every server option. An environment variable, `QUORIX_BENCH_SERVE`, split on spaces with empty parts skipped and appended to the serve arguments, covers `--workers 2` and anything else. A plain space split cannot carry an argument that contains a space. That is acceptable for numeric options. When the variable is unset, the list is empty and the command line stays the same.

The machine-stall probe is a busy loop that runs for a fixed 2000 ms using `QElapsedTimer::nsecsElapsed`. It records the longest gap between two consecutive readings, and counts the gaps over 5 ms. A thread that never blocks should see only tiny gaps, so any large one is the OS or hypervisor taking the CPU away. No call latency can be below that, so I print it once at startup as a floor under every p99. I run it before any backend starts, so the server's own load does not get counted as machine stalls. It does cost two seconds of wall time per benchmark run, which is tolerable.

The report line for reads gains a follow-up line with the in-server mean, p50 and p99. The exit code is still based on failures only, with no change there. If the log cannot be opened or seeked, `serverSideTimes` returns an empty `Figures`. If no lines match, the printed figures come from an empty sample, so I need to make sure the existing percentile code handles an empty vector without indexing out of range.

To verify, I should check three things. Setting `QUORIX_BENCH_SERVE="--workers 2"` must really reach the server, which the server log or behaviour should reflect. The read-inside figures must be non-zero and at most the client-side ones. The stall line must print sensible numbers on both bare metal and a VM.